Grids on our forms can hold check boxes and can be owner-drawn: a form's on_draw_cell handler paints pictures from the form's image list into a cell. Under the wx front end these grids need to look and behave as the form expects. A check-box cell should show a real box, checked or unchecked. Clicking it or pressing Space on it should toggle it and report the toggle. A handler's picture should appear in its cell, with its transparent colour left out. A click on that picture should reach the form's mouse handlers at the point where the handler drew it, not at the cell's centre.

The wx grid has its own renderers, and the form's drawing happens on the toolkit-neutral canvas of our grid. I need to check how cells are painted today. Probably only the text and colour of each cell reach the screen. Then a check box shows as nothing or as text, and whatever on_draw_cell paints is not replayed into the wx cell. On the input side, StringGrid::user_click_cell always sets the mouse to the centre of the cell's rectangle before on_mouse_down and on_mouse_up run. A form that tests where on the picture the user clicked then gets the wrong coordinates.

My plan is a cell renderer derived from wxGridCellStringRenderer. It draws the background and then uses the native renderer to draw a box for cells where the AdvStringGrid has a check box, with the box centred when there is no text. It then replays what the handler painted for that cell, offset into the wx rectangle. The pictures come from the form's ImageList, which the renderer finds among the form's components. The renderer also records, for each (row, column), the picture rectangles and both origins: the cell in the view and the rectangle handed to the handler. A click can then be mapped back into the form's grid coordinates. I also want the click entry point to take an explicit point, so the cell-centre version becomes a thin wrapper over a variant that takes a client point. I prefer this to faking a click at the centre and adjusting afterwards, because on_mouse_down, on_mouse_up and on_click should all see the same point.

The coordinates are easy to get wrong, in three ways. First, wx addresses cells as (row, column) while our grid uses (column, row), so add_check_box(1, 2, false) is wx row 2, column 1. Second, the wx rectangle is unscrolled while click positions are scrolled, so the hit test needs CalcScrolledPosition or its inverse applied consistently. Third, the renderer must ignore cells outside the form grid's col_count and row_count.

The transparent colour is taken from the bottom-left pixel. The renderer has to mask it, or the picture paints one pixel too many. Space on a check-box cell must toggle the current cell and fire on_check_box_click with the new state, just as a click does. The renderer's Clone must share the same picture record so that hits see the latest drawing.

The test builds a 3×3 AdvStringGrid with column 2 widened to 80 pixels. It puts a checked box at (1,1) and an unchecked one at (1,2). The image list holds a 16×16 red picture whose bottom-left pixel is black, and the handler draws it in the top-right corner of cell (2,1). The test renders four cells directly through the grid's renderer into 24-bit bitmaps. Then a plain cell has no pixels unlike white, both boxes have more than 20 such pixels, and the two box bitmaps differ. In the picture cell nothing is drawn left of the right 16 columns, and exactly 16×16−1 pixels are marked within them, red at an inner sample point.

The test then sends a left click 8 pixels in from the picture's right and top edges and expects the first on_mouse_up at given.right−8, given.top+8. It clicks (1,1), moves the cursor to wx row 2, column 1 and presses Space. It expects exactly two toggles, (1,1) to off and (1,2) to on, with check_box_state(1,2) true afterwards and the form closing with mrOk.